The page's protocol file and the bench's message types can drift apart. Today nothing checks that the dispatcher in the browser page handles exactly the messages the bench sends on the socket. A message could be added on one side only, and it would go unhandled or be left stale without any test noticing. I want a test that fails whenever the two lists stop matching. The headers have also moved out of host/, so the includes need to follow.

This test file already checks that the page's protocol constants match the bench's, such as HEALTH_MAX_PER_SECOND against live::kMaxPicturesPerSecond. It never compares the set of message types. The page declares its list in protocol.js as `export const BENCH_MESSAGES = Object.freeze([...])`, and the bench has live::kSocketMessageTypes. I will find that declaration in the page file, cut the text up to the closing "])", and collect every single-quoted word with a regex. Then I compare the result, as a vector, to the bench array. Comparing vectors means order matters too, which holds both sides to one listing. If the declaration is missing, the test should fail outright with ASSERT_NE rather than compare an empty list. The regex only takes \w+ names in single quotes, so the page has to keep that quoting style.

The live and cli code now lives outside host/, and the other files already include "live/..." and "cli/...". So here too, bench_messages.h and protocol.h become "live/bench_messages.h" and "live/protocol.h". The new test also needs <vector>.